The disbursement and receipt posting tests fill a document's distribution rows in two repetitive ways. Either each test calls the single-row helper once per row, spelling out every index, or it runs an indexed loop over a case table's rows. Each test file also declares its own local struct for those rows. That makes the tests noisy, and the index bookkeeping is easy to get wrong when rows are added or reordered. I want filling a document's rows from an ordered set of (account, debit, credit) entries to be a one-liner in both fixtures, with no change to what any test checks.

Today the disbursement test file declares its own `Row` struct with an account and two nullable C-string amounts. The parameterised cases hold a vector of these. `BalanceLedgerAndJournalMoveByTheSameAmount` and `RefusalsWriteNothing` both loop over `c.rows` by index and call `row(document, i, ...)` with a static_cast to int. The hand-written tests call `row` once per row with literal indices 0, 1 and so on. The tax test goes up to index 4. The receipt tests follow the same pattern with a local `Line` struct and the `line` helper.

The need is purely readability. The index is always just the position in the sequence, so passing it by hand is redundant. Every caller re-creates the same loop or the same run of numbered calls. The struct describing a row is also private to one test file, even though the fixture's helper is what consumes it.

My plan is to move `Row` into the disbursement fixture header and `Line` into the receipt fixture header, each with a short comment saying nullptr means no amount. Next to the existing single-row helpers I'll add static `rows` and `lines` helpers that take a vector of these and fill them into the first slots in order. The header needs `<vector>`. The single-row helpers stay, so anything that still wants an explicit index keeps working.

One alternative is to build the loop into the test cases only. That would leave the hand-written tests with their numbered calls. Another is a variadic or initializer_list overload. A plain `const std::vector<Row>&` accepts both the case-table vector and a braced list at the call site, so one signature covers everything without templates.

For edge cases, a row with both debit and credit null must still go through, since the tax test puts an empty federal tax row at the last position. The loop forwards nulls to `row`, which only sets an amount when the pointer is non-null. An empty vector simply does nothing. Order matters because index equals position, so the braced lists must keep the rows in exactly the order the old numbered calls used.

While I'm in `BalanceLedgerAndJournalMoveByTheSameAmount`, I'll also put braces around the single-statement `if (c.bankLine)` expectation, for consistency. Behaviour doesn't change. Both struct definitions must leave the test .cpp files, or they'd clash with the header. I should check whether any other test file includes these fixture headers and defines its own `Row` or `Line`, since a name collision would now be possible there. No new tests are needed. The existing posting tests must pass unchanged, which confirms the helper fills the same slots with the same amounts as before.